Every scene spells its asset paths as string literals, for example "./gfx/rom2.3D", "./gfx/bais.png" and the corner-room model name with its raw \xF8 byte. The same files appear in several scenes, so a rename or a move of the gfx folder means hunting through every scene. I want each asset path defined in one place and the scenes to refer to it there. Comments should name the lights by the indices the code uses.

In the final room scene the model path for rom2 is spelled out twice, once for the trace note and once for read_file. The texture paths gold2.jpg, bais.png and metal_2.png are string literals too, and bais.png also appears in the beat scene. The comments say "sheet light 1", while the code indexes sheet_light from zero, and the flame scene already loops i from 1 to 3 for what it calls lights 2 to 4. That off-by-one wording is easy to misread. I'll point each load at a shared show_files table whose entries expose a path. That gives a typo a single place to be wrong. The other option, a file-local constant per scene, would still duplicate bais and bakgrunn7 across files. I'll also rename the comments to sheet_light[0] so they match the indexing.

The gold2 load has to stay, even though bais replaces it at once, because the show always loaded it. Likewise metal_2 stays guarded by nr_objects > 4. The same sweep goes through the backdrop, corner, beat, greetings and flame scenes, and the corner-room entry must keep its exact non-ASCII byte. A test should check that each table entry resolves to the same string the old literal held, and that the trace notes for "model" come out unchanged.